The render command sizes a picture either by the default size or by exact width and height in pixels. To get a thumbnail, users have to work out the grid's proportions themselves. They want to give a single limit for the longer side, as `--size-px N`, and have the picture keep the grid's shape.

Today runRender takes defaultPictureSize(puzzle) as the standard size. It fills in whichever of width or height was not given from that standard, then rejects anything over kMaxPictureSide. I add the new option by rescaling the standard size before that step. I scale it to fit an N by N box with Qt::KeepAspectRatio, so the longer side becomes N and the shorter one follows the grid's proportions. This reuses the existing fallback logic instead of adding a separate size path. An explicit --width-px or --height-px still overrides its own side.

I parse N with pictureSide, which probably already validates the other pixel options. A bad value gets a usage error naming the 1 to kMaxPictureSide range. A very narrow grid at a small N could round its short side to zero, so I clamp the result to at least 1 by 1. The help text and the command's usage and option list need the new option too. Tests should pin down that a non-square grid keeps its ratio, the 1-pixel floor, and the error for zero, negative or non-numeric values.